The business ("Предприниматели") page and the currency-income page each carry their own copy of the same machinery: a source list, add/edit/delete buttons, selection tracking, and a "Да"/"Нет" record dialog. Each copy names these differently, for example AddActivity versus AddSource and DeleteActivity versus DeleteSource. The duplicated logic makes the behaviour around selection and deleting the last record easy to get wrong on one page but not the other. Both pages should share one list-page behaviour with uniform names, and the tests should follow.

Right now TfrBusinessNew derives from TThinkingFrame and keeps its own list and selection handling. It owns lvSourseIncomeInfo and the fb* tool buttons, and it has AddActivity, EditActivity and DeleteActivity. It also tracks state by hand through selected_, loading_ and deleting_, plus OnSelection, StoreActivity and EnableDetail. Its dialog, TfmInputBusinessIncome, builds its own bnOk/bnCansel row, and the same file carries local MoneyField and Buddy helpers. The currency page probably duplicates all of this under the names AddSource and DeleteSource. I'm moving the page onto a shared TRecordListPage base and the dialog onto a TRecordDialog base. Each page then only supplies RecordCount, RowTexts, RecordsWhat, RunAdd, RunEdit, Remove, ShowRecord and KeepRecord. The dialog provides its body through SetBody and overrides Acceptable to return true, because "Да" takes the activity unchecked.

The tests have to move to the shared entry points: AddRecord, DeleteRecord, and List() in place of the page's own tree widget. What they should pin down stays the same as before. A dialog that closes without a code adds nothing, so the count stays at 1. Deleting the last activity leaves nothing selected, and after StoreToModel the business count is 0 and AdvanceActual is cleared. On the currency side, deleting with nothing to delete must be harmless, a blank name must add nothing, the detail group must disable when the list empties, and the 1000-record limit message must still appear. I still need to check that the tab order inside the dialog still reaches bnOk once the base class provides that button.